The test fixtures for the regulations dialog and the limit-sets dialog each carry the same nine lines that store the regulations, limit sets and criteria limits and then load them back. The tests are being reworked for all-or-nothing saving. That setup should live in one place in the shared fixture, so both suites prepare the tables the same way.

Right now each dialog test fixture's open() assigns Regulations, RegLimits and ParameterCriteriaLimits on the fixture's lists. It then calls the three Save methods and the three Load methods before it builds the form. The two copies are identical. The saving code is moving to a single transaction that reports failures instead of showing them at once. Both suites now loop over failing tables and call open() once per pass. I'd rather not fix or extend that setup in two places.

The shared fixture already owns lists, so I put a protected helper there that takes the three lists and does the store-and-reload. Each open() then calls that helper before creating its form. Loading after saving matters: it gives the dialogs the lists as the database hands them back, not the raw input. The helper has to run before any failOn(), otherwise the setup save would hit the injected failure. The reworked failure tests exercise it on every pass.